The file move tests include a case about very large extended attributes whose result depends on which filesystems the test folders happen to sit on. It accepts either outcome, so it proves little and costs a lot. It should go, so the suite stays lean and predictable.

Right now largeAttributesComeWholeOrNotAtAll builds a file in the remote folder using manyAttributes(3, 60000), which is probably three large attributes. It then moves the file to the local folder with Replace::No and accepts both results. If the move succeeds, the file's state must match at the target. If it fails, the source must be unchanged. Its own comment says ext4 and tmpfs differ in what they take. So the case checks the all-or-nothing promise only in whatever branch the host filesystem allows. It also writes sizeable attribute payloads on every run. The surrounding cases already check that a refused move leaves the source intact and the target empty. This case adds mostly environment dependence. I would rather drop it than make it conditional on filesystem type.

The same trimming is happening in the process runner, settings and folder pair tests. There, checks that overlap with other tests, or belong to the window tests, are being cut back. After removing this case, I need to look at whether manyAttributes and stateOf are still used by other cases in the file. If they are not, they should go too, so no unused helpers are left behind. Nothing in the move logic itself changes, so no new test is needed.